The web replay module exports an extra entry point, `ascunse`, which takes the replay's JSON view of controls and returns the names of the hidden ones by running the native window's visibility rule. It exists only so the page's tests can check the page against the native window. That test-only coupling should go, leaving the module exporting just `reda` and its result type.

Today the bindings file exports `ascunse_in` as `ascunse` next to `reda`. It parses the controls JSON with nlohmann::json and builds a `FereastraMemorie`. For each entry in `controale` it sets visibility from the entry's "visible" field, then collects into a JSON array the names for which `vazut` is false. That pulls nlohmann/json and three window headers (controale, fereastra_memorie, vizibilitate) into the web build. The only job is letting the page's tests judge the native window by the same rule. `j.at` also throws on a missing control or field, which would abort inside the wasm call.

I'm removing the function outright: its definition, its declaration and comment in the header, its `function("ascunse", ...)` registration, and the includes that only it used. I'm keeping `reda`, the `Reluare` value object and the replay includes. I still need to check that the page's tests and any JS that calls `ascunse` get changed, and that the build no longer links nlohmann or the window sources into this target if nothing else needs them. The check to rely on afterwards is that the module loads, exposes `reda` with `iesire` and `cod`, and no longer exposes `ascunse`.